A page whose resolution is huge, infinite or tiny is not written sensibly. The JPEG writer rounds before clamping, which is undefined for such values, and PNG can wrap the number outright. Each format should store the nearest resolution its field can hold.

The JPEG writer's `Compress` writes a density only when both dpi values are positive, a check that already rejects NaN. It then applies `std::clamp<long>` to the result of `std::lround`. The order is the bug: `std::lround` of a value beyond `long`'s range, or of infinity, is undefined, so the clamp comes too late. The PNG writer has the same pattern and no clamp at all. I could swap the order inside each writer, but the JPEG and PNG writers would then each repeat the same test-then-clamp-then-round logic. So I am putting a resolution check and a clamp-then-round helper into the shared writer code, and JPEG calls them with its 1..65535 range. The `<algorithm>` and `<cmath>` includes move with that code.

The same helper serves PNG after converting to pixels per metre, with a range of 1 to 2^31 − 1. The TIFF writer still needs a look to see whether it is affected. A table test should write huge, infinite and tiny values for each format and read them back as the clamped limits. It should also check that NaN and zero on one side mean no resolution is stated.